The control detail editor writes straight into the control record it is given. Save overwrites the name and colour, and Remove clears the record and marks it absent. Only afterwards does it report what it did. This leaves nothing that can record the step for undo, and the editor holds a live reference into the control list, which may change underneath it. The editor should work on its own copy. Save and Remove should only ask for the change, carrying the control's page and slot and the edited values, and leave applying it to the owner. Once closed, the editor should not be able to act on anything.

Today the fixture opens the editor with `loadRecord` on a mutable `ControlRecord&`. Clicking Save writes the typed name and the picked colour into that record. Clicking Remove empties the name and colour and clears `present`. The editor then fires `onEdit` with an action string, page and slot, and keeps the last action readable through `getAction`, `getActionPage` and `getActionSlot`. The tests check the record's fields directly after each click. So the model changes first, and the notice only says afterwards that something happened.

That order gets in the way of giving the preset its undo and redo. A history step for a rename, recolour or removal needs the control as it was and the values wanted. It must also be the one that actually makes the change, so that undo can put it back. If the editor has already overwritten the record, the history would have to rebuild the old state after the fact. There is a second problem: the editor keeps a reference into the list. When a new document loads, or an earlier edit removes something, that reference probably no longer points at the right control. I could keep the mutating editor and snapshot the record before opening it. But that leaves two writers of the model and still lets the editor write into a stale record. So I am making the editor hold a copy, loaded through a const `load`. It will raise `onSaveRequested` with the edited copy, which carries page, slot, name and colour, and `onRemoveRequested` with the loaded record. The owner decides what happens.

In this test file, the fixture wires both callbacks. It formats Save notices as page/slot plus name and colour, and Remove notices as page/slot. The assertions stop looking at `first` and `second` and check only the notices and whether the panel is visible. The save test still confirms that `getEdited().name` follows the typing. Picking a swatch must produce no notice yet. Save must hide the panel and report "Save 0/3 Drive 529DEC". A quick click on Save after typing must carry the typed name with the unchanged colour F45C51. Escape must leave "Cutoff" in the request. Remove must hide the panel and report "Remove 2/7". The sequence test's expected string now includes the names and colours.

The closed-panel case needs the most care. Until now it was enough to hide the panel. A hidden editor still owned the record, though, even if a programmatic `triggerClick` could not reach it. I want an explicit `close()` that drops the loaded record, so that even if the panel is later made visible and Remove is triggered, no request goes out. The test should open `first`, close the editor, make it visible again, trigger Remove, and expect the notice count to stay at one. The earlier part of that test, where clicks on the hidden panel give only the one notice, stays as it is.

Elsewhere, `PresetView` will forward the requests outward with page, slot, name and colour. It will call `close()` in `refresh`, and it can take its control list as const. Tiles should find their control by page and slot rather than by a record index that goes stale. The snapshot view's tests move to the same request-style callbacks, with the fixture applying the requests to the list itself.

A save with no edits must still send a full request with the original values, because the owner cannot tell an unchanged save apart otherwise. That is why the repeated-sequence test expects "Cutoff F45C51" twice.